Converting the voices of a koewav folder can take a long time, and when the converter is started by a double-click or a drop nobody sees how far it has come. There is also no way to stop it except killing it. The run should show its progress as each voice is finished, with the count, the current file and a Cancel button. Cancel should stop the run cleanly, just as Abort does. The end of the run, whether success, failure or cancel, should close that progress properly.

Today run_drusel walks the folder and hands it to convert_voices. That loop keeps a deque of jobs, finishes the ones whose encoder has exited, and starts new ones up to the job limit. Nothing reports how far it has come. The tail of run_drusel also returns early from several places: aborted, incomplete or too_long return 1, and the "run it in the koewav folder" box also returns 1. Any closing step would have to be repeated at each of those returns. So I compute one status first and keep a single exit. Only when status is still 0 and nothing was converted do I show the error box and set status to 1, which gives the same results as before. Then I close the progress with the status and walk.converted, so the summary can tell success, failure and the empty case apart.

Progress opens after the search has been checked, so a broken search still reports and leaves without a window. I count a step when a queued voice finishes with any result but abort, and when a voice started in the loop is neither running nor failed, meaning it needs no further waiting. The platform's progress_cancelled covers Cancel. I check it at the top of each pass and let it set walk->aborted, so the existing abort path does the draining. Encoders already running are waited for, and no new ones start. The "no voices" box should probably come while the window is still up, because boxes then belong to the window. The total voice count and the helper wrappers go in a new voice_count header for mp3conv, which still needs writing.

A test under boxdriver should pin several things. The progress count should rise once per voice and end at the total. With --cancel-at N the run should stop, start no more encoders, and exit with status 1. No box should appear outside the window.